When the system refuses a file partway through, whether a printout to PDF or a workbook export from the data view dialog, the message says only that the file cannot be written. It does not say why the system refused, and on a Chinese interface it gives no reason in the user's language. The message should add the system's reason on a line of its own, in the interface's language. Users with a full disk or a file that has grown too large need to know what went wrong. No partial file should be left behind.

Today the data view dialog's failed-export test only checks that the old file is kept and that the user is told. No test covers a refusal that happens partway through, for both outputs, in both languages. The neighbouring tests point to where the rest of the project is heading. The spreadsheet writer now keeps the system's errno, EFBIG for a write refused partway and ENOENT for a missing folder, and it keeps the first failure's reason. The PDF printer test now expects a reason produced by SystemReasonText for the current language instead of raw strerror. Preset saves now append "\n" plus the reason. So the dialog's messages should take the same form: the "cannot be written" sentence, a newline, then the reason. In English that reason is strerror(EFBIG). In Chinese it is "文件过大。".

I could have checked for the reason only as a substring, the way the PDF test does. But the format is exactly what the user sees, so I compare the whole text. I use CString::Formatted with each language's "cannot be written" template, then append "\n" and the reason. Both outputs go into one test. I queue a PDF target on the print sink and a file answer on the message sink, then click 1366 and 1369 inside one FileSizeLimit(1024) scope. That limit should be small enough that both the PDF and the workbook go past it. After the scope I expect exactly two messages in that order, and an empty folder.

The language switch is global state. I save PlatformTextsChinese() and restore it after the loop, and I open the dialog with the matching language on each pass. The dialog gets destroyed each time. Clearing messages after Open keeps any opening chatter out of the comparison. The headers this needs are cerrno, cstring and the file size limit helper. The dialog code itself probably still needs to pass the writer's and printer's system error through the shared reason text. I should look at that.